When an automated run hits a lookup error, the user chooses "continue", and the run finishes, the program still exits with 0. A script cannot tell that run from a clean one. A completed run in which any domain ended in an error should exit with 3. Stopping should keep its own code, 1.

Right now the "continue" case in the test expects exit code 0, even though its summary reports "3 checked, 2 taken, 0 free, 1 errors". The exit status seems to track only whether the run stopped early or reached its end, not whether every domain got a real answer. I want a separate code, 3, for a run that reaches its end with at least one error. Stopping keeps 1, so callers can tell "aborted" from "finished but incomplete". The error count that drives the summary line is the natural signal for this. I'll check how the exit path reads it, and whether names reported through the new recordInvalid hook count as errors too. They probably should.

While I'm in these tests, I'll make loopbackOptions pass Lookup/DNSPrecheck=0. Every .test lookup is meant to reach only the loopback whois server. A DNS precheck could answer or reject names before whois is asked, which would make the outcome depend on the machine's resolver. The test should pin two things: "continue" yields exit code 3 with the Error/Registered/Registered lines and the "1 errors" summary, and "stop" still yields 1 with the zero summary.